The browse fields now remember the folder last chosen in their dialogs, and they keep it in the application settings. When the widget tests click those browse buttons, the remembered folder would land in the developer's own settings store. The tests should keep such writes in a throwaway place.

The widget test suite's SetUpTestSuite only creates the TestApplication. BrowseEdit::DoClick is about to call RememberDialogFolder on every chosen path. StartFolder will fall back to LastDialogFolder when the edit is empty or holds neither an existing folder nor a path inside one. Both probably go through QSettings, and InitApplication points those at the real "zeloro" organization and application names. So any test that presses a browse button would write into the user's real configuration. A later test would then also start its dialog in whatever folder an earlier test left there, which makes the tests depend on their order.

I could stub the remembering inside BrowseEdit. Redirecting QSettings as a whole is simpler and covers every setting the app code touches. In the suite setup I switch the default format to IniFormat and set the IniFormat UserScope path to a static TempDir from the test support, which lives for the whole process. That needs the QSettings and support/TestSupport.h includes.

One thing to check is that no QSettings object is built before this runs, since the path must be set first. A test should pin down that choosing a folder and then reopening the dialog starts in that folder. It should also confirm the value lands under the temp directory.